When an exchange file carries a character that the exchange's code page cannot represent, such as a text edited by hand or an emoji, the import silently turns it into "?" and books the altered text. That character is then lost without any notice. Such an import should instead be refused, naming the record and the attribute.

Separately, the import of a large file gives no sense of progress and cannot be stopped. It should report how far it has got and let the person stop it, with nothing stored when stopped.

Today AnsiNarrowBytes encodes a document's characters with EncodeCodePage, and any character the code page lacks probably comes back as a substitute byte. Both text() and bytes() in the record reader go through it, so the loss never surfaces. I am replacing it with AnsiNarrowExactly, which returns an optional built on EncodeCodePageExactly and is empty when any character has no byte. In the reader, bytes() fails with a new kNotCodePage reason that shows the characters. text() first checks IsPlainAscii; numbers, dates and Latin names narrow to themselves and are valid UTF-8, so they skip the encoder. Everything else goes through bytes(), then the UTF-8 decode, and keeps the kNotText failure for broken bytes. AnsiNarrow in the other header now calls value(), so a character outside the code page there throws rather than degrading. Its callers still need a look.

ImportExchangeFile gains a TProgressStep. It steps once per record, measured in KB of the file read, and once more before commit. When stopped it stores nothing and returns -1. Tests should pin down an emoji rejected with the attribute named, ASCII passing unchanged, and a stop leaving the database untouched.